Reading a device information record (its size, model code and firmware version) and knowing the firmware block size and version offset currently means going through the NVAScanner class. So the firmware image check, the manager and the tests all depend on the scanner wrapper, which loads the driver library, just to read a few bytes. Record-layout knowledge should be usable without that dependency, with one consistent answer for record size and short-record handling, while existing NVAScanner callers keep working unchanged.

Right now NVAScanner owns the layout knowledge. It declares kDeviceInfoSize as 173, which a static_assert ties to device::kDeviceInfoSize, and keeps m_deviceInfo as a std::array of that size. modelCode returns -1 for a record shorter than the device size. Otherwise it reads a little-endian 16-bit value at device::kDeviceInfoModelOffset. firmwareVersion returns empty text for a short record and otherwise the Latin-1 characters at device::kDeviceInfoFirmwareOffset. The two functions make the same length check but write it differently, one with a cast and one without. scanParameterSize, firmwareBlockSize and firmwareVersionOffset are out-of-line wrappers over the device constants. FirmwareImage includes the scanner header only to get the offset and block size. The manager builds its empty record from NVAScanner::kDeviceInfoSize.

I plan to move these readers into a small standalone record module that the scanner header includes. The NVAScanner statics stay as inline forwarders so no caller breaks. I could keep the bodies in the scanner and just include it less often, but then FirmwareImage and the tests would still pull in QLibrary and the linking code. Once kDeviceInfoSize leaves the class, the member can no longer be sized from it. I'll make m_deviceInfo a std::vector sized in the constructor from device::kDeviceInfoSize. link then clears it with std::fill, and the data() and size() uses carry over. The static_assert on the class constant goes, and the session-buffer assert stays.

Other places also need updating. FirmwareImage and the manager's default record should use the new module, and the tests should too. Tests should check that a linked record is exactly the info size, that a shorter record still gives -1 and empty firmware text instead of being read past its end, that the little-endian model code is unchanged (the simulator reports 82), and that a longer inquiry record is cut to the info size.